The catalogue list draws every tune name the same way. Nothing shows which entry the tune in the editor came from, or that it has unsaved changes. The entry being edited should stand out, with a "*" after its name while modified, so users do not lose edits or reopen the wrong tune.

Today PaintCatalogue fills the surface black. It then walks the visible rows from 1 below catalogueTopRow and draws names[entry - 1] in kNameColour, stopping at the first entry outside 1..tuneCount. Nothing passed in says which entry is open in the editor or whether it is dirty. So the painter needs that as input rather than reaching into editor state itself. I'll pass a small value, an entry number plus a modified flag, next to names. The entry number uses 0 for "none", which can never match a row because the loop breaks when entry is below 1. This keeps painting a pure function of its arguments, easy to test on a Surface.

The marked row gets its own colour. Its name gets a "*" appended only while modified. Every caller of PaintCatalogue has to be updated to build the mark, probably from whatever tracks the loaded entry and the editor's dirty state; that still needs a look. Tests should pin down these cases: an entry of 0 marks no row; the marked row uses the mark colour; "*" appears only when modified; and a marked entry scrolled out of view changes nothing.